When a split export ends early (the work fails, no rows pass so nothing is exported, or the user declines to replace files already in the folder), the files the job has staged are not let go. They stay held until the job itself is freed. They should be released as soon as that outcome is known.

In WriteSplitFiles, both callbacks capture the shared SplitJob, and the finishing callback returns early in three places. On an error it calls EndSplitExport. When job->exported is 0 it sets the kSplitNothing status. When Confirm on SplitReplaceQuestion is declined it restores status_before, unless a status was written during the work. None of these paths touches job->files. Whatever it holds, probably the staged output files or their handles, lives as long as the last copy of the job pointer. A callback that runs later or is kept alive can keep that copy far longer than the export lasts. HeldWork::Finish is also being changed to drop its work once run, but I don't want release here to depend on every holder behaving that way.

So I reset job->files explicitly on each of the three early returns, before the status or error handling. The path that goes on to write or replace files is left alone, since it still needs them. The error path still reaches EndSplitExport with the same job, so I need to check that EndSplitExport does not read job->files. Tests should cover each early exit: after an error, after an empty export and after a declined replace, the staged files should be released, while the status and error reporting stay as before.